Exporting the active result (calculation report PDF, Excel workbook, or DXF) currently runs with nothing but a status-bar message. A large model can take a long time to export, and the user has no way to see progress or to stop it. The export should run in a progress window that shows how far it has got and offers a cancel button. A cancelled export must leave no new file at the target path and must not damage any existing file there. The status bar should say that the export was cancelled, not just go back to "ready".

Right now ExportActiveResult sets the pane text, calls WriteViewDxf, WriteCalcReport or AllTables plus WriteWorkbook synchronously, and then shows either the exported path or "就绪". The writers have no way to report how far along they are, and nothing checks for a stop request. The frame already has an m_keepRunning flag that stops the engine when cleared. The widget probably has a RunWithProgress helper that takes a title, that flag and a callable, but I still need to check its exact contract. I want the export work to run inside it.

So the whole export body goes into a lambda. In it I build a CExportProgress from the file name and f.m_keepRunning, then pass a pointer to it into each writer. The writers take it as an optional trailing parameter that defaults to null, so other callers keep working. Excel has two phases, so the frame splits the range: Part(0, 0.1) for AllTables and Part(0.1, 1) for WriteWorkbook. The report writer splits its own range into layout and painting, and it steps once per page in Draw. AllTables steps once per table against an estimated count. I record progress.Stopped() into a captured bool before returning, so the status line can tell "导出已取消" apart from an ordinary failure. The dialog title is chosen from the id.

Cancelling has to leave the files alone. The report already writes to a ".part" scratch file and renames it at the end. It now deletes the scratch file when stopped, skips the error message in that case, and checks the stop flag once more just before the rename. The workbook currently writes straight to the path, so it needs to go through a replacing scratch file too. The DXF writer gets the same progress parameter, and I still need to check that it keeps old files intact when stopped. A stop must never show the "cannot write" message.

Tests should cover these cases. Stopping during each export type returns false, leaves a pre-existing target byte-identical and leaves no scratch file. A normal export still produces the file and the "已导出" status. Calling AllTables with a null progress behaves as before.